GuiKnob has two ways of dragging, circular and linear, and each carries its own copy of the same mouse-tracking loop. That loop polls the buttons, skips positions that have not moved, notifies on change, reads the next position, idles, and ends the drag when the left button comes up. Because the copies are separate, a fix to one can easily miss the other. I want the loop to exist in one place, with each mode keeping only its own rule for turning the pointer position into a value. Drag behaviour in both modes must stay exactly as it is now.

Today trackCircular and trackLinear each run the same drag loop by hand. They call beginDrag, start lastPosition at {-1, -1}, and loop doing readMouseButtons. When the point differs from lastPosition they compute and set a value and call notifyIfChanged(&context), then readMousePosition and trackingIdle, and the loop continues while MouseButtonLeft is held. endDrag runs at the end. The only real differences are inside the "position changed" branch. Circular mode maps the point through valueForPoint relative to the top-left corner, and holds the bound when a jump exceeds half the range. Linear mode works from a delta along x and y, re-anchors the base when the held buttons change, and then clamps.

I'll pull the loop out into a private member template, trackDrag, that takes the context, the start point and a callable. The callable gets the current point and the buttons read on that pass. Each mode supplies a lambda that captures its state by reference. For circular mode that state is lastValue, corner and halfRange. For linear mode it is base, valuePerPixel, savedButtons, first and range. The lambda runs once per changed position and sets the value. trackDrag still calls notifyIfChanged right after it, so notifications come in the same order as before. I prefer a template over std::function, or over a virtual hook, because the callable is local and short-lived, and a template lets it inline with no allocation. The header needs the template declaration, since the definition sits in the .cpp and both callers are in that same file, so it gets instantiated there.

Circular mode never used its buttons parameter except as the loop variable. So it loses that argument, and the call in onMouseDown changes to match. Its lambda ignores the buttons argument. trackLinear still needs the initial buttons to compute the starting valuePerPixel. Inside the loop it must compare the buttons from the current poll, passed in as held, against savedButtons. That keeps the shift re-anchoring working.

There are a few details to keep exact. lastPosition starts at {-1, -1}, so the first pass always runs the move even before the pointer has moved. The button state handed to move is the one read on the same pass, not a stale one. The loop still exits only once left is released, after processing that pass's position. In circular mode, setValue(v) is still called before the gap check, and lastValue updates only when the value does not jump across the gap. The lambdas capture by reference, which is fine because trackDrag returns before their enclosing frames end.

Tests should pin down that the behaviour has not changed. A circular drag across the wrap point should hold maxValue or minValue until the pointer comes back. A linear drag that presses or releases shift mid-drag should keep the value continuous. Linear results should stay clamped. Notifications should fire only when the value actually changed. The drag should end on left-button release, with beginDrag and endDrag each called once.